When a graph save or a region-flagging save fails because something that is not a regular file, such as a FIFO, sits at one of the target names, the message should say that plainly. Right now the user only sees a raw system error string. The save result should carry the error itself, so the dialog can word the message in the user's language.

SaveGraphResult currently carries a std::string errorText for notWritten, filled from staged.ErrorText(). CSaveGraphDlg passes that text straight into the kNotWrittenWord message. A string that has already been rendered cannot be reworded, so a FIFO found at a new name of the set can't be reported as "it is not a regular file". I'm replacing errorText with an int error that holds the errno, taken from staged.Error(). The dialog then turns it into words through FileErrorText(result.error, result.failedPath, words_), which also knows the path. That keeps SaveAllSeries free of wording and leaves the choice of words with the word table. Keeping both fields would only invite the two to drift apart.

This test file is where the field rename shows up. The failed-rename test should check result.error == EACCES instead of comparing against std::strerror(EACCES). The success assertion's diagnostic should print std::strerror(result.error) after the path. New dialog and flagging tests should pin the full FIFO message, check that nothing waited on the FIFO, and check that the folder stayed as it was.